The archive entry header is being changed so that its fields match the on-disk layout exactly, with no padding and no reliance on host alignment. After that change, the `next()` loop tests no longer compile, because they pass header fields such as `packed_size`, `unpacked_size`, `crc32`, `method` and the two reserved fields straight to gtest's equality checks. The tests should build again and still verify the same values for every header field. They should also still catch a mismatch between a field's width and the width the test expects.

Right now the `NextLoop` tests compare `info_.header` members directly inside `EXPECT_EQ`. gtest takes both operands by const reference. Once the header is packed, or its members become a byte-exact integer representation, binding a reference to such a member is probably rejected, since a packed member can be misaligned. If the member is a wrapper type instead, gtest also has no plain value to compare and print. The expected values themselves (10, 20, 0xCAFEF00D, 0x1122, 0x33445566, 100, 1000·(i+1), 2) do not change. Only the way each field is read for the comparison has to change.

I plan to copy each field into a plain integer of its natural width right at the call site: `uint32_t{...}` for sizes, the CRC and `reserved_28`, and `uint16_t{...}` for `reserved_22` and `method`. This creates a temporary by value, so gtest binds to that temporary and not to the field. I use brace initialisation rather than `static_cast` on purpose. Braces reject narrowing, so if a field ever becomes wider than the test assumes, the build fails instead of the value being silently truncated. Unary plus would also produce a value, but it promotes 16-bit fields to `int` and says nothing about the intended width. Separate local variables would work too, but they add noise for no gain.

The 16-bit comparisons against int literals such as `0x1122` and `2` stay fine, because `uint16_t` promotes to `int` without a sign-compare warning. Other tests or helpers that read header fields through references probably need the same treatment, and I still need to look for them. The tests keep pinning exact field values read through `next()`, including the truncated-entry case that returns 8.